Today `main` decides on its own which generation window the side bar opens for each exercise. It also registers the 2025 writers globally before anything else runs, and the generation window always builds a 2025 engine, whatever the exercise is. The choice of edition and writers should be defined in one place owned by the program. The window should run the engine that fits the exercise and refuse clearly when no edition serves it. That way the tests and the program wire the generator the same way, and no global writer registry has to be set up first.

Right now `main` calls `TdmGerar25::registraEscritoresPadrao()` and then fills a `JanelasPrincipal` by hand. Exercises before 2025 get a `TFrmGerar`, the rest get a `TFrmGerar25`, and `logErros` points at `generator::VisualizaLogErros`. Inside the window, `FormShow` always does `make_unique<TdmGerar25>()`, and a comment says this one stands in meanwhile. So the edition is never really chosen, and the tests have to clear and re-register global writers around each case. I'll have the window take a `generator::FabricaMotor` in its constructor. `FormShow` will ask it for the engine for `MEXER`, and a `platform::Exception` will name the exercise when the factory is empty or returns nothing.

`main` then only calls `setJanelasPrincipal(programa::janelas())`, with the wiring moved to `main/programa.h`. The generator headers go out of `main` and `VovererApplication.h` comes in. The `uDm_Gerar25.h` include stays, just sorted. I still need to check whether anything else in `main` uses it. The end-to-end tests now pass a factory that builds a `TdmGerar25` directly and drop `limpaEscritores`. A test should pin down that the window raises the "no edition" error when no engine is available for the exercise.